Names in Chinese, Japanese or Korean, such as 王小明, appear as boxes both on screen and in print, because the fonts in use have no glyphs for them. The program and its screenshot tests should set the interface font in one place, and that font should cover these scripts.

Today each screenshot test in this file calls setFont(QFont("Liberation Sans", 9)) by hand, on TfmMortgageAddEdit in one test and on TfmeLoanTransactions in another. Other screenshot tests do the same. The application itself does not set a font at all. MapFontFamily sends the dialog names to the GUI font, and DeviceFont pins that font to Liberation Sans. Liberation Sans has no CJK glyphs, so those names come out as boxes.

I plan to give the application one interface font. It will use the mapped family with WenQuanYi Micro Hei as a fallback, and EnsureApplication and the print test setup will apply it "as the program sets it". Once the application font carries the fallback, the per-widget overrides in these tests are wrong: they would replace the fallback, and the screenshots would no longer match what users see. So I drop them instead of editing each one. A test should check that InterfaceFont and DeviceFont, both for the default and for "Times New Roman", report every character of the sample names as inFont.